The `show` command prints a report's span, interval and per-channel statistics (max, min, average, sensor), but it does not print the mean kinetic temperature. Anyone judging whether goods stayed within a temperature limit over time needs that figure. Today they can only get it by working it out from the raw samples.

`show` should print one mean kinetic temperature line for each temperature channel, with the channel's name and its unit. Users should be able to change the activation energy with `--activation-energy KJ`. When they don't, it defaults to 83.144 kJ/mol. If the value is not a positive number, the command should stop with a clear usage complaint.

Right now `RunShow` parses the file argument and `--report` only. It loads the entry and prints the span and interval. Then it prints one statistics line per channel, built from the summary's already-formatted max, min and average texts after `WithoutStars` cleans them. Nothing it prints is derived from `doc.rows`, so the mean kinetic temperature has to be computed from the samples. The summary strings cannot provide it. The computation belongs in the analysis layer, so the GUI view can show the same figure as a tooltip on the channel rows. I'll call `ChannelMeanKineticTemperature` with the rows, the channel index, the channel's unit and the activation energy, and `MeanKineticTemperatureText` to format the result in that unit. I'll also include their header, `analysis/MeanKineticTemperature.h`. While I'm editing the includes, I'll move `analysis/AppState.h` into alphabetical order.

I'll add `--activation-energy` as a valued option to the `ParseArguments` spec, beside `kReportOption`. I'll parse its value with `std::strtod` rather than reusing the integer report parsing, because energies like 83.144 are fractional. The input is rejected if any of these hold: the text is empty, `end` does not land on the terminator, the value is not strictly above zero, or it is not finite. The `!(energy > 0)` form rejects NaN as well as zero and negatives, and `std::isfinite` catches inputs like "inf" or overflow. Rejection goes through a dedicated message and `kExitUsage`, just like `kReportNeedsNumber`. That means `<cmath>` and `<cstdlib>` are needed. Without the option, the default is `kDefaultActivationEnergy`, the same constant the GUI view uses, so both surfaces agree.

For output, I'll keep the existing statistics loop as it is. After it comes a second pass over `s.channels`. This groups the MKT lines below the statistics, so anything reading the earlier lines isn't disturbed. The helper returns an optional, and when it's empty the channel is skipped. That is probably how non-temperature channels, or channels with no usable samples, are left out. The name lookup guards `c < names.size()` the same way the statistics loop does and falls back to an empty name. The line goes through `Cp1252ToUtf8` because the unit text is probably a degree sign in CP1252.

Two texts must change with the option: the `kShowUsage` text and the `show` entry in `FileCommands`. The help text should state the 83.144 kJ/mol default so users know what they get without the flag.

Edge cases to think through are a channel whose unit is not a temperature, a report with no samples for a channel, and option values like "0", "-5", "abc", "12x", "" and "nan". The empty-text check comes first in the condition, but strtod on an empty string also leaves `end` at the start, which points at the terminator. So I keep the explicit empty check rather than rely on that.

Tests should cover several things. A temperature channel must get exactly one MKT line, in the expected format, with its unit. Non-temperature channels must get none. Passing a different activation energy must change the result in the expected direction. Each invalid value must exit with the usage code and the energy complaint. The statistics lines must stay unchanged and come before the MKT lines.